Every CLI subcommand (fonts, colors, images, textures, rawd and others) does its own argument parsing. Each one builds its own argument parser, checks its positional count, writes its own usage error with its name typed in again, and keeps an unused "compressed" flag just to load a section. The usage strings hand-list options such as "[--json]" and give no description of them. I want commands to state their arity and options once, declared with the command, so parsing, usage errors and help stay consistent across all commands.

Today the fonts command's Run takes a raw QStringList. It builds a CliArgs that accepts "--json", calls expect(1, 1), and on failure returns CliDatabase::UsageError with a local "fonts" name string. It then calls CliDatabase::LoadSection with a bool compressed that it never reads. The registrar gets the name, a synopsis "FILE [--json]", a description and the function. The colors, images, textures and rawd commands repeat the same boilerplate almost word for word. So the command name is spelled in two places, the options are known only as free text in the synopsis, and nothing central can print per-option help or check arity in one place.

I plan to let the registry own all of that. Each registration declares the synopsis without options, the minimum and maximum positional counts (1 and 1 here), and a list of options built with CommandOption::Flag, which pairs "--json" with a help line. There is also a boolean, false for these commands. Its meaning is still unclear to me and I need to check it against the Command definition. Run then receives a CommandContext. That context exposes the already-validated CliArgs, a LoadSection that hides the compressed out-parameter, and UsageError that already knows the command name, which rawd uses for its "ELEMENT must be an index" message. I prefer this to a shared helper each command calls itself, because the declaration also drives help output.

Because Run now indexes positional()[0] without checking, the dispatcher has to enforce the declared counts before calling Run. I should confirm that, and a test should check that "fonts" with zero or two positionals gives a usage error that names the command. Tests should also show that --json output is unchanged and that help lists the flag with its description. The other commands need the same conversion.